The shop-history benchmark file spreads its movements evenly: every party and every class gets about the same small share of rows. A real shop is not like that. One item, like a bakery's bread, sells in a large part of all sales, and one customer can hold a big slice of the whole book. Writes such as saves and mass deletions that touch those parties' and classes' groups of the totals are the costly ones, and the benchmark never measures them. The file should contain such a dominant class and party, and the operations should be able to name them.

Today MovementsSql builds about a million lines from a recursive counter. Each line's group party, line party and class come from multiplicative hashes of the row number, taken modulo 2000 for parties and 300 for classes. So every party and every class ends up with roughly the same few hundred or few thousand rows. Because the totals' triggers recompute a whole group on each write, the cost of a write depends on the size of the group it touches. With this flat spread, every group is small. Any benchmark of a save, an insert from another connection or a mass deletion therefore measures the easy case.

I want one heavy party and one heavy class, chosen so that everything else stays as it is. For parties, I test a second, independent hash of the row against a threshold of 105 out of 1000. When it passes, the party is 8; otherwise the existing hash applies. I apply this separately for the group party, hashed on i / 4 so that a whole group goes to party 8 together, and for the line party, hashed on i. I use a different multiplier, 3266489917, so the choice does not line up with the uniform hash. Party 8 can still come out of the uniform branch, so its share ends up a little above a tenth. The comment should say "a tenth", not an exact figure.

For the class, the comment claims a third of all credit lines. I take the kinds whose k = i / 4 % 20 is at most 8 or at least 18 to be the credit ones. Whether that set really matches the credit kinds in the kind CTE still needs a check against that table. Among those lines, a third hash of i taken modulo 3 picks class 0, and all other lines keep the old class hash. Class 0 does exist in Class, because ClassSql inserts only the k with k % 3 <> 2. The cost column still derives from the old hash and not from c, so class-0 lines keep varied costs. I believe that is harmless, since price and stock only need to stay positive, but I should confirm that the stock of class 0 stays above zero now that it sells far more. The header comment promises that the shop buys more than it sells.

Benchmarks in other files need to name these two, so I expose BusiestClass as "صنف 0" and BusiestParty as "عميل 8". The class name follows from ClassSql. The party name has to match how OpeningSql names party 8, and I still need to look that up, along with the claim that this party also keeps a sundries account.

Dropping triggers is currently inlined for tbl_name = 'Main' inside shopHistoryFolder. The deletion and concurrent-write benchmarks will probably want to drop other triggers, so I pull this out into dropTriggers(db, condition), which takes a condition on sqlite_master. The caller then runs BEGIN and the build script without the drops inlined. Because the drops now execute before BEGIN, they are no longer inside the same transaction as the load. I think that is fine for a freshly made file. The file is reused while the builder stays the same, so I also have to make sure that whatever detects a change of builder notices the changed SQL. Otherwise old flat files will linger.

A test, or a check run once on the built file, should pin down three things. The share of Main rows belonging to BusiestParty should be close to a tenth. Class 0 should appear in about a third of the credit lines. The totals made from Main should still agree with the movements after the rebuild, and stock and cash should still stay above zero.